An MCP tool call with a blank `path` to `get_file_content` currently returns whichever indexed file changed most recently, which is never the file the agent meant. Reject a blank path as invalid params (-32602) with a clear message, and record no audit entry.

Today a tool body that fails has one outcome: `call_tool` answers with kInternalError and the error's message. There is no way for a body to say "the caller's argument is wrong." The argument record accepts any string for `path`, including an empty or whitespace-only one. A blank fragment becomes a LIKE pattern that matches every path, so the newest file unit comes back. The existing test even pins that down.

Blankness is a body-level check, not a schema one, so the body needs a way to mark its refusal that the frame can recognise. Adding a new error type would touch too much. Instead, in this header I give the Error a fixed cause string, `kInvalidToolArgument`, and put the message on top as context. A predicate then checks for a chain of exactly two parts ending in that cause. `call_tool` maps a match to kInvalidParams. It returns before audit, as it already does for every failure. The body uses `trim_unicode` for the check. Tests should cover empty and whitespace-only paths and confirm -32602 with the message. The old empty-fragment test assertion also has to change.